Sometimes the last bytes sent over a serial line are never delivered. This happens when they arrive while the receive handler is still running, because the window's handler pumps events. No later receive notification fires for them, so a final byte can wait forever. Bytes that arrive during a handler should be reported as received once the handler returns.

Right now QtSerialLine connects QSerialPort::readyRead straight to a lambda that calls onReceive. The window's handler pumps events inside that call. QSerialPort takes in new bytes during that pumping, but it does not raise readyRead again while the earlier readyRead handler is still running. If nothing else arrives afterwards, those bytes just sit in the buffer. I will route readyRead through one member function. After onReceive returns, if bytes are still available, it queues a call to itself, so the bytes look like a later arrival. Queuing keeps the handler from re-entering itself.

There is an edge case. A handler that read nothing would loop forever on the same leftover bytes. To prevent that, ReadAll sets a flag, and the member function re-raises only when the handler actually read. It also re-raises only when the port is still open, because the handler might close it.

The test sends "A". Inside the first onReceive it sends "B" and pumps events for a while. It then expects two reads, "A" followed by "B".